Today the app only opens its own .spandle scan files or folders. Users with disk-usage exports from ncdu (.json files) cannot view them. Opening such an export should load it as an analysis, just like a saved scan, so existing ncdu data can be browsed without rescanning.

Right now IsScanFileName decides whether a path is a scan file or a folder. It does that by a case-insensitive .spandle extension check. ReadScanFile then parses that format into an empty TreeModel and ScanInfo, and reports ReadFailed when the file cannot be opened. Any .json path is therefore taken for a folder. I want ncdu exports to go through the same entry points so that callers don't need a second code path. IsScanFileName should also accept .json, in any case. ReadScanFile should choose the parser by extension and fill the same model and info. I prefer this to a separate reader function because every caller that already routes scan files gets the new format for free.

A few edge cases need care. ncdu exports have no scan timestamp of our kind, so ScanInfo needs sensible defaults. Malformed JSON should map to an existing ScanFileError rather than crash. The .cpp needs a JSON parser. Tests should cover mixed-case .json detection, a small ncdu export loading into the expected tree sizes, and a bad export returning an error.